Older Damiao firmware that has been switched out of MIT mode (POS_VEL, VEL or FORCE_POS) accepts the special commands, enable and disable among them, only on its mode's identifier. The group sends them only on the command identifier. So a confirmed disable keeps retrying and then reports "still reports ENABLED" while the motor keeps driving. The scope's enable has the same gap. The group should reach such motors on their mode identifier whenever it knows they are in another mode, and do so without ever sending to an identifier that clashes with another one on the bus. Stopping a motor reliably is the point of the disable.

Today `disable_confirmed` takes a `run(skip)` callback, and its callers build `special(kDisable)` once and capture it. Every round sends the same frames to the command identifier (motor_id) of each member not yet confirmed. A member that answers ENABLED gets `policy.attempts` disables. Patience gives more rounds only to members that stay silent. An older-firmware motor in VEL mode ignores the disable on motor_id but still answers on its reply identifier with ENABLED. The group therefore exhausts its attempts and reports a failure while the drive stays on.

To reach such a motor the group has to know which mode each member is in. I plan to keep a per-member known kind, MIT by default. `control` sets it from each setpoint's kind when it builds frames, and `know_kind` sets it after a successful mode switch. A control loop's thread may read it while the commanding thread writes it, so I store it as a `unique_ptr` array of `std::atomic<uint8_t>` with relaxed ordering. It is a standalone value and orders nothing else, and `control` is const, so `know_kind` is a const method writing through the pointer. `special_on_modes(command, has)` starts from `special(command)` in send order and replaces the frame of each member that has a usable mode identifier. A member qualifies only if its known kind is not MIT, `refused_[i][kind]` is empty (the group refuses that mode because its identifier clashes or exceeds 0x7FF), and `make_special_for` yields a frame. `has` marks which members were replaced.

I considered simply sending the disable to both identifiers every round. I rejected that because a disable should never go to a mode identifier first: a motor that takes it on motor_id confirms in round one, and keeping round one plain means newer firmware sees no extra traffic. So the callback becomes `run(frames, skip)`. Round one is `special(kDisable)` alone. From round two on, unconfirmed members with `has_mode` first get the mode frames in a cycle of their own. A member whose answer there is anything but ENABLED counts as stopped. If nothing is left, the loop breaks. Otherwise the usual disable round runs for the rest. Both sends count in `sent`, so `policy.attempts` still caps the total. A member that stays enabled in VEL gets motor_id, then the mode identifier, then motor_id again, and fails after three. The mode frames and `has_mode` are computed once, before the loop, so each disable reads the known kind once.

Edge cases: a member known in MIT whose firmware is really in VEL never gets the fallback and fails as before, since the group cannot know better. A member whose mode identifier equals another member's reply identifier is refused for that mode and so never gets a mode frame. Poisoned-bus members are skipped from the start and stay skipped in both cycles.

Other code has to follow. Both callers of `disable_confirmed` must change to the new callback signature: the binding's `disable_all` and the existing group test. The scope's enable should gain the same fallback as one extra cycle on the mode identifiers for unconfirmed members, and its fault check should treat any status other than ENABLED as a failed enable. The docs for `__enter__` and for `control` must say so.

A test should build one bus with memory-backed members covering every case: legacy in POS_VEL, VEL and FORCE_POS; VEL but taking the disable on its command identifier; known in MIT but legacy; a VEL identifier clashing with another member's reply identifier; and one that stays enabled. It should record, per member, the exact identifiers sent in order, plus each failure message and sent count.